The command-line tests repeat the same code in every test: run the tool, compare the exit code, look for fragments in stdout and stderr, and build paths into the source tree and scratch folder by hand. This makes tests long and inconsistent, and a failing run often passes without anyone checking that it says why it failed. I want a compact, table-like way to describe many runs and what each must produce, with uniform checking.

The support header today declares RunTool and RunToolBare, plus two small helpers: SourcePath, which joins CP_SOURCE_DIR with a relative path, and FileExists. Each test still writes its own expectations, probably with WriteFile and checks on the ToolRun fields. RunToolBare spawns the tool through posix_spawn with file actions and waits with waitpid. I want a declarative case type in which args and the expected output fragments are single strings. Parts are split on '|', "$S" and "$D" expand to the source tree and the scratch folder, and a leading '^' means the part must begin the stream. exitCode -1 means the code is not checked. An ExpectRuns loop applies the same checks to every case, including that a failing run explains itself. Expand and Parts are declared in the header, so tests can also use them directly. That makes SourcePath redundant, so it goes, and FileExists and the WriteFile using go with it. Call sites still need a check for anything that depends on them.

Edge cases: an empty text must give no parts, which Parts handles by guarding on text.empty(). Expand has to keep searching after the inserted value so it does not loop when a value itself contains "$S" or "$D". Because args go through '|' splitting, an argument can never contain '|'. In the implementation I am also simplifying RunToolBare to std::system with single-quote escaping. Tests should pin down prefix versus contains matching, the exit-code check being skipped at -1, and the failing-run-explains rule.